Every block-based benchmark defines its own copy of the 48 kHz sample rate and the 512-sample block size. Each one also passes these values again when it reports its "load%" figure. Nothing ensures the copies match, so one benchmark could quietly measure a different block than another, or work out its load against the wrong length of audio. I want one shared definition of the sample rate and block size for all of these benchmarks, and I want load% always computed from that definition. Results can then be compared across benchmarks, and changing the block format means editing one place.

This file drives the MIDI renderer benchmark. It currently declares file-local constexpr values: `rate` set to 48000.0 and `blockSize` set to 512. It uses them to prepare the player, to size the stereo buffer, to fill the buffer before each render, to advance `seconds`, and to run a warm-up loop of two seconds' worth of blocks. It then passes both values into `benchsupport::measureBlocks` so that load% can be divided by the block's duration. The player, capture, non-ARA renderer and processBlock benchmarks each repeat the same pair. Nothing forces them to stay in sync, and the load% arithmetic trusts whatever the caller passes in.

My plan is to make the benchmark support code own the block format. It will expose `benchsupport::sampleRate` and `benchsupport::blockSize`, and `measureBlocks` will drop its block-size and rate parameters and read those shared values itself. A caller then has no way to report load against a block different from the one it rendered. The other option would be to keep the parameters and only share the constants, but that leaves a second path for the two to drift apart. Every caller uses the same format anyway, so nothing is lost by removing the parameters. The processBlock benchmark computes load% by hand rather than through `measureBlocks`. It has to switch to the shared constants too, and it needs to include the support header to get them.

While I'm in this file I'll rename `songSeconds` to `layerSeconds`. Each of the ten layers is its own 60-second note list, and the new name says that. The player benchmark's equivalent becomes `trackSeconds`. Once `rate` and `blockSize` leave the local namespace, only `numLayers` and `layerSeconds` remain as local constants.

The loop-back expression mixes types: `layerSeconds - 1.0f` is a float, while `seconds` and the per-block increment are doubles. That mix already exists today. As long as `benchsupport::sampleRate` stays a double, `blockSize / sampleRate` keeps floating-point division, so the increment does not change. The warm-up count `(int) (2.0 * sampleRate / blockSize)` also gives the same number of blocks as before. In the capture and non-ARA benchmarks, `blocksPerCapture` is declared constexpr. That only compiles if the shared constants are themselves constexpr, so I need to declare them that way.

I can't make a behavioural test for this. The check is that every benchmark still builds and runs with the same block format, and that load% comes out unchanged. The existing "not every voice is busy" guard should still pass after warm-up, which confirms that the warm-up length and the loop timing did not shift.